The killed-writers test, which checks that the last write always leaves the whole target, sometimes fails for no fault in the writers. When the target does not exist yet, and a writer renames its file into place just after the test's read, the test sees an empty read alongside an existing target and reports a failure. It also lets the target vanish after it has once existed, which it should catch. The check should be exact and not flaky.

After each kill, the loop reads the target with ReadAll and accepts it if the contents are Whole, or if they are empty and fs::exists(target) is false. The read and the existence check are two separate looks at the file. ReadAll probably returns an empty string when the open fails, so if no writer has committed yet, the open fails. A surviving writer can then rename a whole file over the path before fs::exists runs. Neither branch holds, and the test fails spuriously. The same condition also accepts a missing target at any point, even after a commit, although each commit renames a whole file over the target, so once it is there it should never go missing.

I want a single look at the file. I open it with std::ifstream in binary mode. If the open succeeds, I read it through istreambuf_iterator from that same handle, so a later rename cannot change what I check, and I require Whole. I also record in a flag, committed, that a target has been seen. If the open fails, the only acceptable case is that no commit has been seen yet, so I expect committed to be false and report that the target went missing otherwise. This needs the fstream and iterator includes. The test then pins down both facts: every target ever seen is whole, and the target never disappears once it exists.